Function names across the code base mix two styles. Free functions such as the view-styling helper and the header-width helper in the UI namespace start with an uppercase letter, but Qt-style methods like setColWidth start with a lowercase one. This makes call sites inconsistent and names harder to guess. Every function name should start in lowercase camelCase, with no change in behaviour.

In this file, the anonymous-namespace helper StyleView hides the vertical header and sets the row height. The constructor applies it to both the grid itself and fixedView_. setColWidth calls qel::ui::HeaderTextWidth so that a column is never narrower than its header text. Both names use PascalCase, while the surrounding members (colWidth, setColWidth, fixedView_) and the Qt API are camelCase. The fix is a pure rename: styleView here, and headerTextWidth where it is declared. The body of each function stays the same.

A rename of a name shared across files only compiles if it is done project-wide at once. HandbookGrid::fitColumnsToHeaders, the lists helpers (makeStringGrid, setGridRowCount, setColumnWidth and the rest), and the encyclopedia window calls (showMagnitudes, openEncyclopedia, currentTableNumber) all have to move together, and so do the tests that call them. I keep no aliases under the old names, because a half-converted code base is exactly the inconsistency I am removing. No new test is needed: the existing tests that compare column widths against headerTextWidth already pin down that the behaviour is unchanged.